Deeply nested values can crash the process today: recursive walks over them, and reading text into them, have no depth limit and can overflow the stack. Past a fixed depth these should raise a catchable RecursionError with a clear message instead of crashing.

Right now any recursive walk over a Value, such as printing a quoted form or comparing nested lists and dicts, and any parse of deeply nested text, goes as deep as the data does. With adversarial or just very deep input the native stack runs out and the whole process dies, so scripts can't handle it. I want one shared limit, MAX_VALUE_DEPTH at 1000, and a RAII guard that each recursive step takes. The counter is thread_local rather than a parameter passed down each walk. That way walks nested inside one another, like an object's repr calling back into a quoted form, add up against the same budget. Passing depth per function would reset at each boundary.

The guard throws before incrementing once the depth is already at the limit. Its destructor decrements, so unwinding through an exception leaves the count balanced. Because the count is per thread, a guard must never live across a co_await: the coroutine could resume on another thread, or other work could interleave. I state that in the comment. RecursionError derives from RuntimeError so existing handlers still catch it. Next, each recursive walker and the reader need a guard at their recursive entry, which I still have to go through. Tests should check that nesting up to the limit works, that one level past it raises RecursionError with the "maximum recursion depth exceeded" text, and that the count is back to zero after a throw.